The burn dialog still shows broken English in its USB and disc burning messages, for example "The USB disk is under formating...", "Burning Successfully..." and "make usb drive bootable...". When English is the interface language, these status, success and failure texts should read as correct, consistent English.

The function correctedEnglish() holds a static map from the raw English source strings to polished replacements. It already covers strings such as "Total Size : 0 KB" and the Applications-folder hint. The burn dialog's own messages are missing from it, so they appear exactly as written in the source. That includes tr("Burning the USB disk..."), which onUSBBurnOutput uses for its progress text, along with the formatting, bootable, success, failure, insufficient-space and large-WIM messages. The simplest fix is to add these pairs to the existing map. I keep the source strings and any translation files untouched, because changing the source strings would probably break the lookup for every other language.

Each key has to match the source text exactly, including the typos, the ellipses and the embedded \n in the multi-line failure message. If a key differs even slightly, the correction never fires. I also use "USB drive" consistently across all the replacements. A test should look up each raw key and check that the polished text comes back, with particular attention to the multi-line failure string.